The record types the tests and code use still carry old MFC-style naming: a C prefix on the struct (CProjectsRecord, CProjectLinksRecord) and Hungarian member names such as m_nCatId, m_lpszTitle and m_lpszSaveTo. Nothing is MFC any more. The members are plain ints and std::strings, and the prefixes say nothing true about them. They make the code noisy and out of step with the rest of the project's style. The records and their fields should carry plain, readable names. The project-validation tests should build and check projects exactly as they do today.

Today this test fixture builds a valid project by filling a CProjectsRecord: m_nCatId, m_lpszTitle, m_lpszURL, m_lpszSaveTo, the format flags m_nJPEG through m_nTIF, m_nAutoRename, m_lpszNamePrefix and the two auto-create switches. Changed() copies that record and runs SetColumnFromText over it. The folder-creation test then sets the save-to, thumbnail and mobile paths directly before it calls CreateProjectFolders. None of this is about the names. The names are simply what the record struct exposes.

The cause sits in the record definitions. The types and their members keep a naming scheme from a framework the code no longer uses. The "lpsz" prefix claims a C string pointer where there is now a std::string, and "m_n" repeats what the type already says. I'm renaming the struct to ProjectsRecord and the members to camelCase: catId, title, url, saveTo, jpeg, png, gif, bmp, tif, autoRename, namePrefix, thumbnailSaveTo, mobileSaveTo and so on. ProjectLinksRecord gets the same treatment, so m_lpszdtDate becomes date and m_lpszGUID becomes guid. I could keep the old names as aliases or add accessor wrappers, but that leaves two vocabularies side by side. These are plain aggregates, so a straight rename is cleaner.

The column tables keep the database column strings ("Title", "URL", "SaveTo" and the rest) exactly as they are. Only the member pointers change. That matters: SetColumnFromText looks columns up by those text names, so Changed() keeps working unchanged, and stored databases still map onto the same fields. I need to be careful that every IntColumn and TextColumn entry points at the renamed member that matches its old one, and that the table order still follows the CREATE statement.

Much else has to move with this. The column tables, the sample-project seeding code (SampleTemplate, NameSample, AddSample2Links), the project sheet tests, and probably the editor, validation and folder-creation code all use the old names and need a look. The category record's m_lId is referenced as id in the sheet test, so that type is probably renamed too. The ProjectSheet header include path also moves to a ui/project subfolder, which is a separate tidy-up riding along.

For tests, the behaviour should be identical. ValidProject must still pass every check. The folder test must still create the thumbnails folder under a literal "Sam&#39s Photos" path, with no apostrophe decoding, and must not create the mobile folder when autoCreateMobile is 0. It must still report ProjectField::SaveTo when the save-to path runs through a plain file. Passing these unchanged, apart from the field names, is the real check that the rename is mechanical.